The window's own shortcuts (F11 and Alt+Enter for fullscreen, M for sound) are decided inside the SDL backend, and none of that decision can be exercised by the headless tests. We want the rule stated and pinned independently of SDL. Each press should switch exactly once. Auto-repeats and the matching release should never leak to the game, even when Alt is let go before Enter. Ctrl+M and keypad Enter without Alt must still reach the game. Otherwise a stray key-up or repeat can reach gameplay input.

Today the SDL backend asks its windowKeys_ member to take each SDL key-down or key-up, and if it does, the event never reaches the game or a message box. That logic is bound to SDL's event struct and window handle, so the only way to check it is to run a real window. The interesting cases are about state rather than a single event. A held own key has to be remembered so that its repeats and its release are swallowed. The memory has to be keyed by the physical place of the key (the scancode), not by the modifiers at release time. Otherwise releasing Alt before Enter would let the Enter key-up fall through to the game.

I'm pulling the decision into a small toolkit class, OwnKeys. Its Claim takes a plain record of key code, place, down, repeat, alt and ctrl, and returns a Use: Game, Fullscreen, Mute or Swallowed. The SDL side keeps a thin adapter, probably still returning whether the event was taken, which now calls Claim and acts on the answer. I'm renaming Take to Claim at the call site to match. Keeping it as an adapter rather than teaching the backend a new enum everywhere limits the change to one line there. The adapter's body still needs a look so that it maps Fullscreen and Mute to the right actions.

The test should pin down several cases. A release with nothing held goes to the game. Alt+Enter switches once and its repeat is swallowed. Keypad Enter (a different place) without Alt is the game's, even while the main Enter is held. The main Enter's release is swallowed after Alt is gone. Ctrl+M is the game's and a bare M mutes. F11 switches. Overlapping M and F11 releases are both swallowed, and a second M release, with nothing held, goes back to the game.